When the layout wizard is launched from the positions editor and writes new positions, the editor's tree keeps showing the old data after the user returns to it. The tree should be rebuilt once, after the wizard has ended, and the selected position should stay in view.

Today CmdCallAsistente_Click launches the wizard through MenuExes and then forgets about it. Nothing refreshes the tree afterwards, so positions the wizard wrote stay invisible until the user rebuilds by hand. My plan is to remember the wizard's pid and, when the window is activated again, rebuild only if that process has ended. Then clear the pid so the rebuild happens once. This needs a platform query for whether a started program is still running. It joins the abstract interface, PlataformaQt (via kill with signal 0, since detached processes are not our children), and the test doubles. Rebuilding on every activation would be simpler, but it would reload while the wizard is still writing and keep reloading with no need.

In this fake platform I am adding a set of pids that counts as running, plus a ProgramaEnCurso override that checks it. A test can then end the wizard by clearing that set. The test should check four things. While the pid is in the set, activating the window leaves the tree unchanged. Once the set is cleared, the next activation shows the new row and the selection stays on A010203. A later write followed by another activation does not trigger a rebuild. No message boxes should appear along the way.